Text files that the tools generate, such as the .dbg debug listing, come out with different line ends depending on the platform. On Windows, text mode gives CR LF. Elsewhere the lines end in a bare LF. The suite's own generated text files use CR LF everywhere, so output from a Linux or macOS build does not match output from Windows, or the reference files. Every generated text file should end its lines with CR LF on every system. Binary files must stay byte-for-byte as written, and writing to the console should keep the console's normal line ends.

Today safe_file_open takes a binary flag and turns it into a stdio mode. For a direct target such as a device it calls fopen with "wb" or "w". For the usual case it builds a temporary through create_new, which ORs in O_BINARY or O_TEXT and, on Windows, calls _fdopen with "wb" or "w". Both O_BINARY and O_TEXT default to 0 where they are not defined. So on POSIX there is no difference between text and binary, and '\n' goes out as a bare LF. Only the Windows C runtime turns it into CR LF. That is why the line ends depend on the platform.

I could try to force text mode harder, but nothing outside Windows offers a CR LF text mode. So I'll do the translation myself. Every file gets opened in binary: create_new loses its binary parameter and always uses O_BINARY and "wb", the direct fopen uses "wb", and the O_TEXT fallback goes away. That way the Windows runtime can't add a second CR. The open call records crlf = !binary in the safe_file struct, and safe_file_write expands each '\n' to "\r\n" when crlf is set. I'll move the plain fwrite and its failure handling into a small write_bytes helper. The loop uses memchr to find each LF, writes the run before it, then writes the CR LF pair, and stops at the first failed write. safe_file_use_stdout sets fp directly after the open has reset the struct, so crlf keeps its default of false there and stdout keeps the console's own line ends. I'll note that in the header.

Edge cases. The translation works byte by byte in each call, so a '\n' at the end of one write is handled correctly no matter what the next call writes. Empty writes and writes with no LF go straight through. An existing "\r\n" in the input would become "\r\r\n". The generated text is LF-based, so I'll accept that rather than add lookback state across calls. Printf and puts probably go through safe_file_write. That needs checking, because any path that calls fwrite on fp directly would skip the translation.

Tests elsewhere compare .dbg output against native_text. They should switch to a new crlf_text helper so the expectation is CR LF on every platform. In the safe-file tests, the text case should cover consecutive newlines, a text without a trailing newline, and a printf ending in "\n", giving "a\r\n\r\nbc\r\n". A binary file written with the same kind of input must keep its bare LF.